The misbehaving-service test for "seg-hang-once" and "list-cut-second" starts a request that the service never answers. Today the test waits on it with the default client. I want that wait to end quickly and on the client side, so the test is not slowed or stuck by a hang that is deliberate.

Today the hanging request goes through the fixture's `get` helper inside `std::async`. The service holds the first request for "seg-hang-once" and "list-cut-second" open on purpose. So the future only resolves when `get`'s client gives up, and that timeout is probably the default and probably long. The test then polls `service_->requests()` with a two-minute deadline. The future also has to finish before the loop body can complete, since the destructor of a `std::async` future blocks.

I want a client with a short read timeout instead. `client(1s)` lets me set one and call `Get` directly, so the client ends the wait while the service keeps hanging. Changing `get` globally would shorten timeouts for tests that need real answers, so I keep the change local. I add a comment saying the request is never answered and that the timeout only ends the client's wait. What the later assertions expect from the first, hung request should still get a look. A one-second timeout must not change the request count the test checks.